The seam-connect tests define the same U-shaped cell predicate twice: once as `u_shape_symmetric` near the top of the file and again as `u_shape` in the one-loop section. The bodies are identical. The "symmetric" name is misleading, because symmetry depends on how many columns the grid has, not on the predicate. I want a single, well-documented U-shape helper shared by both tests, with no change to what the tests check.

Right now `u_shape_symmetric` sits next to `forbid_radial_edges`, and `u_shape` comes just before `UShapedDiscIsCutAtItsPinchOnlyAboveTheMinimumScore`. Both return `j < 2 || i < 3 || i > 5`. The one-loop test builds a 10-wide grid with it, which gives arms of width 3 (columns 0–2) and 4 (columns 6–9) around a slot in columns 3–5. The symmetric case in `NearEqualParallelSeamsAreBothCut` builds a 9-wide grid, where both arms are 3 wide. So the asymmetry that makes one pinch win comes entirely from the column count. Two names for one function suggest a difference that does not exist, and a future edit to one copy could silently split the cases apart.

I'll keep one function named `u_shape` at the earlier position, so every test below it can use it. I'll drop the later definition and point the symmetric case at `u_shape`. The comment moves with it and should now describe both uses: a slot 3 wide in columns 3 to 5 cut from the top down to row 2, on a 2-row base. With 10 columns the arms are 3 and 4 wide, which keeps a single best pinch. With 9 columns the two arms are equal. I won't hard-code a grid size in the comment beyond those two widths, since the height is set by the callers. Nothing about the meshes changes, so the existing expectations stay as they are: the values 1 and 2.0 for the symmetric U, and the pinch case for the 10-wide one. No new test is needed. The goal is only that both cases still build exactly the same cells.